Editing a cell in the trace header table does not keep to what the field can hold. A 16-bit field accepts digits beyond its range, and a raw field accepts more or fewer hex digits than its byte width. When a typed value cannot be stored, nothing tells the user why. The cell editor should only accept input the field can hold, respecting signed and unsigned ranges and raw widths. If a value is refused, the user should get a short warning saying what the field holds and that the cell keeps its value.

The trace table's cells are probably edited with the view's default editor today. It knows nothing about the field behind a column. It lets anyone type 70000 into TR_CODE, or any run of characters into a raw UNNASSIGNED field. Whatever the model then does with such a value happens without any word to the user. I want the editor itself to follow the field's layout, so I'll put a dedicated item delegate on tracesTableView. For integer fields, it bounds input by the field's range (TR_CODE up to 32767, NSAMPLES unsigned up to 65535). For raw fields, it limits input to 2 × width hex digits. A validator is the natural tool for refusing keystrokes, so "70000" ends up as "7000" and "abcdef012" as "abcdef01".

A validator alone cannot cover one case: too few hex digits for a raw field, such as "ff" for a 2-byte field. That is only an intermediate state while typing, and it is still there when the user commits. For that case the delegate should decline to write to the model and emit a signal carrying the field number. The file widget, which is a QWidget and can own a dialog, then shows a QMessageBox::warning built from the field's layout. Raw fields get "holds N bytes: type 2N−1 or 2N hexadecimal digits". Integer fields get the range, taken from a helper on the delegate so both sides agree. Both messages end with "The cell keeps its value." The connection must be queued. An editor also commits when it loses focus, and a modal box opened during that commit would interrupt it.

One trap is column numbers. Unchecking a field in traceHeadersList hides that column, so a view column no longer equals a field index. The delegate has to work out the field from the header or model mapping, not from the raw column. I'll guard against out-of-range field numbers in the slot.

The test should hide a field first, then check that the target column's header really is the field it means to edit. It then opens the editor, types, and presses Return. It waits for the editor to close, then processes events so the queued warning fires. A ModalResponder answers the message box and records its text. The test compares the stored cell text with the expected value, and the recorded messages with either nothing or the exact warning. It should cover truncation of an over-range number, the signed maximum, NSAMPLES' unsigned maximum, raw-width truncation, and the too-short raw refusal where the cell stays "0000".